Beacon handling is buried inside the exported SetBeaconData entry point and reads two globals directly: the controller and the stored vehicle speed. Because of that, the rules cannot be tested without driving the whole plug-in boundary. Those rules are: 400 toggles, 501–503 are stopping beacons only while the stored speed is not exactly zero, 504 selects pattern 0..3 clamped, and anything else is ignored. I want the same behaviour reachable with a controller and a speed passed in explicitly, so tests can pin it down. The exported entry point must behave exactly as it does today.

Today SetBeaconData switches on beacon.type inside a try/catch. Type 400 flips g_controller.beacon400Toggle. Types 501, 502 and 503 call g_controller.onBeacon(type - 500, data), but only when g_boundary.vehicleState.speed != 0.0f. Type 504 clamps beacon.data into 0..3 and stores it in patternSelect, and everything else falls through. The logic is fine. The problem is that it is welded to the globals, so no test can feed it a controller and a speed of its choosing.

I'll move the switch, unchanged, into a free function in tasc::plugin next to mixHandles. It takes the controller by reference, the beacon, and the stored speed as a float. SetBeaconData then just forwards g_controller, the beacon and g_boundary.vehicleState.speed, keeping its try/catch. I'm passing the speed as a plain float rather than the whole boundary struct, which keeps the function's inputs minimal and easy to construct. The header declaration carries the description that used to sit above SetBeaconData.

The edge cases to keep exactly are these. The comparison stays `!= 0.0f`, so +0.0 and -0.0 both suppress the stopping beacon, while NaN or a negative speed lets it through. The 504 clamp maps negatives to 0 and anything above 3 to 3. Tests should cover each of these: the 400 toggle flipping twice back to its start, 501–503 with zero, negative zero, NaN and negative speeds, 504 with -1, 0, 3 and 4, and an unknown type leaving the controller untouched. onBeacon's side effects probably need a look to see what a test can observe.